When an upgrade run fails, a front end gets only a coarse outcome and a message. It cannot tell where the run stopped, which image or data block it was on, how many exchanges had to be retried, whether the serial port itself disappeared, or why the settings file could not be saved. A window also cannot stay responsive or stop the run while the engine pauses or retries. Front ends, including a scripted command-line report, need this detail to show precise reasons and pick the right exit code.

Today the result record carries an outcome, the operator message, a serial error code, a cancelled flag, and a detail string. The detail holds what the port said after a failed transfer. The view interface only gets progress and the final outcome. There is also an AlreadyRunning outcome, which pairs with a global running guard in the run code. I am dropping that guard, so the outcome has nothing left to report. The new reporting code maps every outcome in exhaustive switches, so keeping a value nobody can produce would only leave dead branches. I also widen the comment on ImageUnreadable, because a strict read now rejects missing, non-regular or empty files too.

The result needs to say where the run ended: a stage name (listen, select, header, block, eot, end, write), plus the data block when the stage is "block" and the image number, which is 0 before the first image. It also needs a count of attempts that failed and were retried, and the reason the settings file could not be written. The probe that reads the port's error now fills the detail directly. It also sets a flag saying the port itself is gone, so the exit code can report a serial error whichever step the run ended on. I keep the reason for a failed attempt as the engine's own AttemptFailure enum and include that header rather than copying the enum.

For the view, I add two hooks with empty defaults so existing views compile unchanged. OnWait is called in short steps during pauses and retries, keeps a window alive, and returns true to stop the run. OnAttemptFailed passes the stage, the block, why the attempt failed, the raw answer, and the attempts left. Tests should check that a gone port maps to a serial error even when the outcome is something else. They should also check that a true from OnWait ends the run as cancelled, and that attempt reports count down to zero with the right stage and block.